The simple-token shortcut reads character classes and repeat counts with its own private parsers, while the other fast paths in the same file share a stricter reader. Because of this, the shortcut accepts escapes inside classes (such as \d or an escaped punctuation character) that the other shortcuts send to the regex engine, and it decides whether a byte is "punctuation" through a locale-sensitive check. I want every fast path to accept the same plain-ASCII class syntax and the same count forms, so that any rule outside that subset goes to the engine and a given pattern is read the same way everywhere.

Today `SimpleToken` has three pieces of its own. `classEnd` finds the closing bracket and skips escaped characters. `parseClass` reads the class body: it accepts a leading `^` (and inverts the result), expands `\d`, accepts any escaped character for which `std::ispunct` holds, and builds ranges. `count` has a local `number` lambda for the braces. Further down the file, `numberUpTo` and `asciiClass` already handle the same jobs for the other shortcuts. `asciiClass` refuses any backslash, `[`, `^` or non-ASCII byte, and it refuses a range whose upper end is a backslash or lies below the lower end. So there are two readings of a class, and the simple-token one is looser. For escaped members it relies on `ispunct`, which depends on the locale.

I am not going to keep both readers and try to make them agree. I will make `SimpleToken` call the shared helpers and delete `classEnd`, `parseClass` and the lambda. A class part then ends at the first `]`. That is enough, because `asciiClass` refuses backslashes, so an escaped `]` can never be a member anyway. A class that is empty or opens with `]` (stop at index 1) is refused, which is what `classEnd` already did for a leading `]`. A negated class in a part used to be turned away by an explicit `^` check. Now `asciiClass` refuses the `^` itself, so I will keep the comment about UTF-8 characters and drop the separate check. The end form `(?:[^...]|$)` passes the body after `[^` into the class reader and stores the result as `endClass_`, treating it as the set of excluded bytes. That stays the same. The only differences are that escapes or a `^` in that body now send the rule to the engine.

For counts, I will walk the braces with `numberUpTo`. First I check whether a comma appears before the `}`. If it does, I read digits up to the comma, and then either take `}` at once (which means unbounded) or read a second number up to `}` and refuse it when it is below the first. If there is no comma, I read digits up to `}` and set both bounds to that number. `numberUpTo` stops after six digits and needs the stop byte next, so seven digits still fail, as the old size check made them fail. An empty number such as `{,5}` or `{}` fails, and so does a third field such as `{3,5,7}`. The check that follows for lazy or possessive suffixes is unchanged.

The helpers are defined after `SimpleToken` today, so they have to move up. They will go into the anonymous namespace that closes after `plistValueStart`, and their later definitions will be removed so they are not defined twice. The later definitions are probably in an anonymous namespace as well. I still need to check that nothing between the two places depends on their old position, and that the later callers such as `tokenParts` and the "[X]{M," reader still see them.

What the shortcut accepts will shrink: rules that use `\d`, `\.` or `\-` in a class will no longer take this path. That should only change speed, not results, because the engine handles them. It is still worth checking which shipped rules relied on those escapes, so that a common rule does not quietly lose its fast path.

Tests should cover the following. `[A-Za-z0-9_-]{20,}` and `{m}`, `{m,n}` forms are still taken with the right bounds. A reversed range such as `{5,3}`, a seven-digit count, `{,5}`, and a lazy `{2,}?` are refused. Classes with `\d` or an escaped punctuation member, a negated part class, and an empty class go to the engine and still match the same text. An end class with plain members works as before, and one with an escape falls back to the engine.